Two form bugs lose or mislabel data. If the person's identity number is still being typed when the claim is saved or the person's details are registered, the text being typed is never committed. It is dropped from the claim and profile. Separately, starting a new claim resets the outlay currency field to NOK, but amounts still convert with the currency picked before. Both should follow what the form displays.

HandOverFocus and RegisterPersonDetails both commit pending field text by moving focus onto kPersonId and then back to whichever control had it. That round trip makes the control that loses focus write its text into the claim. When the identity-number field is itself the focused control, setting focus to kPersonId does nothing, so its own text never reaches the document or the profile. The fix is to move focus to 0 in that case, meaning nowhere, so the field still gives up and regains focus. Focus should end back on the same field. A test should type an eleven-digit number into field 1004 and call HandOverFocus. It should then check that GetPersonId returns the formatted "010203 12345" and that focus stays on 1004. It should also check that registering writes the newly typed number to the profile.

ClearForm sets the kOutlayCurrency text to "NOK" but does not touch m_travelEntry or m_outlayEntry. Those entries probably keep the last picked code, such as EUR, and keep converting with it. I'll set both to "NOK" alongside the text. A test should pick EUR and then start a new document. It should confirm that the field shows NOK and that 100 at rate 10 gives "10,00", because NOK is quoted per 100 units.